The ClosingTheTerminal tests have two cases, one with the log in a file and one with the log on the terminal. Each is its own copy of the same ten-run loop. The copies have already drifted. The terminal-log case drops the log from its failure messages, and any future fix has to be made twice. I want one shared body that both cases run. Each case should check exactly what it checks today, and both should report failures the same way. The comment should also say why the log is not checked when it goes to a closed terminal.

Today the fixture has two TEST_F bodies that are nearly line for line the same. Each runs kRuns = 10 rounds. In each round it starts a SimProcess, starts a call, and closes the terminal. It then asks EndedInOrder, waits up to 20s for the shell and then for the program, and accepts a status of 0 or kReapedByTheShell. It counts the round as in order and calls EndRun. EndsTheCallInOrderEveryTime passes log_on_terminal=false to Start. After the status check it waits for log_->WaitEnd and looks for a line ending in " Application closed". After that line it needs a "[consumeFrames] Context done for source=mic" line. EndsTheCallInOrderWithTheLogOnTheTerminal passes true and skips the log check. It also leaves out the Log() dump in its failure messages for the program outliving the terminal and for a bad status. That gap is the drift I want gone.

I will move the loop into a fixture member, EndsInOrderEveryTime(bool log_on_terminal), declared next to the other helpers. Both TEST_F cases become one-line calls. I keep both test names so anything that filters by name still works. I could use a value-parameterized test with a bool parameter instead. But that changes the test names to the Suite/Name/0 form. It also means moving the fixture onto TestWithParam, which is more churn than two short wrappers. A plain member function is the lightest way that keeps names and fixture as they are.

The only behaviour that differs is the log check. It goes inside an `if (!log_on_terminal)` block. ended_in_log starts out true, so it is neutral when the log is on the terminal. That case cannot read a real log anyway: writes fail with EIO once the terminal is gone, so nothing after the close can be expected to land. I pull the status test into a local `exited` so it is computed once. The in_order sum becomes ended && ended_in_log && exited for both modes.

Log() already falls back to the terminal's screen lines when log_ is null. So I can put `<< Log()` on the shared failure messages in both modes without a separate branch. In the terminal mode those messages now carry the screen text, which is more help than no text. I should check that Start leaves log_ null, or at least valid, when the log goes to the terminal. If a stale log_ from an earlier run stayed set, Log() might read it. EndRun is called each round, so that probably resets it, but I still need to look.

ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void member behave as they did inside the test bodies. They return from the helper, and the test then ends, since nothing follows the call. SCOPED_TRACE still tags each run. TearDown still calls EndRun after a fatal failure in the middle of a run. I merge the comments into one above the helper. It adds the terminal case's note about EIO and says the log is then not to be read.

No new tests are needed; this is a refactor of tests. Success means both names still run. All ten rounds should end in order in each mode: EndedInOrder holds, the shell and program exit in time, and the status is 0 or kReapedByTheShell. The file-log mode should still pin that the mic capture's "Context done" line follows "Application closed".